When the program is installed in a shared, read-only program directory, saving a profile from the settings dialog tries to write into the shipped profiles folder. Saving there fails or changes every user's copy. Edits to a shipped profile should instead go to the user's own copy. Preferences and the default output folder should also live with the user.

Right now the settings form only knows m_programDirectory. SaveProfile writes straight to whatever profile path it is given, and preferencesPath() is probably built from the program directory as well. Elsewhere in the project, ProgramValues is gaining a FileLocations that holds the preferences path, the shipped and user profile directories, and the default output directory, so the dialog should keep its own FileLocations. I'll add ownProfilePath, which maps a path in the shipped profiles folder of a shared install to the same file name in the user's folder and leaves every other path alone. I'll also add SaveShownProfile, which saves to that mapped path and returns the file it actually wrote.

The main form's ProfileSaved handler already needs the path that was written, because ReplaceProfileFile updates m_profiles with it. That is why the new function returns the path and does not hide it. A non-shared install must keep saving in place, and so must a profile that is already in the user folder. Tests should check both of those cases and also that a shipped path is redirected while keeping its file name. I still need to check how the constructor gets its FileLocations.